The spreadsheet export panel labels its sheet field "Sheet (*.XLS)" in every language. The workbooks it writes are .xlsx, so the label misleads users about which file type to expect and pick. The caption in all five languages should name XLSX instead.

The `nom_feuil` table holds the sheet-field caption for the five languages: French, English, German, Spanish, Italian. Each entry ends in "(*.XLS)". The export path now builds an xlsx workbook and writes it through the spreadsheet writer, so the old extension in the caption is wrong. The fix is only the caption text in each language, changed to "(*.XLSX)". I keep the translated words "Feuille", "Sheet", "Blatt", "Hoja" and "Foglio" exactly as they are.

The panel test checks the visible captions per language in a QStringList. Its expected sheet strings must change to the XLSX form, or it fails. That test should fix the exact caption for all five languages so none drifts. Whether a file-dialog filter elsewhere still mentions *.xls needs a separate look, probably in `choisir_classeur`.